The asset generator hard-codes picture sizes and transparent key colours (the title is 616×340 keyed on black) that must match the picture table the game loads. The two copies can drift apart silently. The generated title should take its size and key from the game's own picture design.

Right now the title generator fixes Width at 616 and Height at 340, and it quantizes with options.key = KeyBlack. Those values match the "title" entry in the game's picture table, which sets 616 and 340 with key 0x000000. The match holds only because someone keeps them in sync by hand. The game side is moving to a shared picture::Designs table looked up through ItemDesign. So I want the title's dimensions to come from ItemDesign(picture::Title).pattern_width and pattern_height, and the quantize key from its transparent_color. ItemDesign has to be usable in constant expressions, because Width and Height stay constexpr.

RobotLeft and RobotWidth stay literal. They are layout choices, not part of the contract with the loader. I'm not replacing every constant, only the ones the loader checks. The sibling generators get the same treatment: markers, enemy, scope, captions and credits.

A test should check that each generated picture's size equals the table's pattern size, times the number of frames where a picture stacks frames. For keyed items, the key should equal transparent_color.